When a save of the list file in place is cut off, for example by a crash or power loss, the file can be left holding parts of both the old and the new list. Nothing tells the user, and there is no way to get the old list back. On the next start, the program should notice this and offer to put the old content back. The command-line tool should print the commands that restore the file or keep it. Save-failure messages should also stop claiming an old file was unchanged when none existed. Counts in messages should use proper singular and plural forms instead of "Zeile(n)".

Today a save in place writes over the list file. If the process dies midway, the next start simply reads whatever is there. The session has no record that a save was in progress and no copy of the old bytes to offer back. A save that fails while the program is still running already reports whether the old content was written back or left incomplete. The gap is the case where the program itself is gone before it can do that.

My plan is for the save to first keep a recovery copy of the old content in the same folder as the file, named after it with a leading dot. The save removes that copy once the write is done. A copy still present later means a save was cut off. On start-up, once storageLocation_ is set, the session looks for such a copy and compares the file with both the old and the intended new content. If the file equals the new content, the save finished and only the copy's removal was lost. If it equals the old content, the cut came before the first write. In both cases I drop the copy silently. Only a file that matches neither is a real mix, and only then do I ask. A yes writes the old content back, removes the copy and gives a notice that it was restored. A no leaves both the file and the copy as they are, so the user can still decide later.

I could ask every time a copy turns up, which is simpler. But that would trouble users over saves that did no harm, and the two harmless cases are cheap to recognise. For the command-line tool, which cannot ask, a reporting entry point on the session returns whether the file is in a mixed state. When it is, it reports an error that spells out the commands, with a quoted cp line from the copy to the file. Those commands depend on the path style, so the message builder takes a PathStyle.

There are two message fixes alongside. First, saveFailed currently says "Die alte Datei ist unverändert" even when nothing existed at the path before the save. It needs to know whether the file existed, so it can say that no file was created instead. The case where the recovery copy itself could not be made should say so, too. In the saving test, the read-only path had no file, so its expected message now passes fileExisted as false. Second, the counts: "Zeile(n)", "Eintrag/Einträge" and "wurde(n)" should become real singular and plural forms. With one line too long, the notice should read "1 Zeile der Datei ist länger als 32767 Zeichen und wurde nicht gelesen." With six entries left out of the code-page file, it should read "6 Einträge wurden". I will pin the complete notice list of the reading test, including the "höchstens 32767 Einträge" line, so that both singular forms are checked.

Edge cases for the recovery test: the file equals the new content, the file equals the old content, and a mix answered no, then yes. For each, I count the questions asked, the file's content afterwards and the copies left over. The copies left are the number of files minus the list file itself. The test also checks that the report fires only for the mix and that its text holds the cp command with the real copy name, found by its prefix. Finally, it checks that a restore ends with the restored notice.

I also still need to look at the callers of saveFailed, to pass fileExisted where the save knows it, and at the command-line tool, so it calls the report before reading the file.